Saving a problem through a symbolic link that points at a file that does not exist yet goes wrong: the link itself is replaced by a regular file instead of the named file being created. The link is lost and the file it names never appears. A save through such a link, or through a chain of links ending in one, should create the file at the end of the chain, so the link leads to the saved problem. A chain that loops should still be handled without hanging. The open/save dialog mode should also become a clearly named choice instead of a bare number.

Today ReplaceFile runs CheckSaveTarget, then hands the target's path to a QSaveFile. It opens it, writes the text past Qt's buffer with WriteWhole, keeps owner and mode, syncs, and commits. CheckSaveTarget resolves the path with realpath, which falls back to the path itself when the link leads nowhere. So for a dangling link the target path is the link. QSaveFile then probably writes aside and renames over the link, which replaces the link with a plain file. That is the bug: the user meant the file the link names, and the link disappears.

I'll decide where the file goes before writing. LinkChainEnd follows the chain with lstat and read_symlink, one link at a time. It reads a relative link from its own folder and normalises away `.` and `..`. It stops at the first name that is not a link. If it has followed kMaxLinksFollowed links it gives up and returns the original path, since a chain that long can only be a loop. For a plain file or a new name it returns the path unchanged, so ordinary saves keep their behaviour. I'll keep this beside CheckSaveTarget, which already knows about link handling. Teaching QSaveFile to follow links is not an option.

I'll replace the QSaveFile sequence with ReplaceFileWhole from the core io layer. It takes the chain's end, the text, and an optional owner and mode. That also moves the write-aside, full write, sync and rename out of the window code. KeptOwnerAndMode gives nothing for a new file and the old owner, group and mode otherwise. KeepOwnerAndMode should be rewritten on top of it so the two cannot drift apart.

The result reports which step failed and the error number, so the window still needs to turn that into the same kind of message the user saw before. That is the job of ReplaceFailureReason. An open failure goes through OpenFailureReason with the path the user chose, as now. A write failure goes through SaveFailureReason with the error. The rename step falls through to SaveFailureReason with 0 and the system's text for the error, much like the old commit failure. The switch names Done as well, so the compiler can warn when the step enum grows. With QSaveFile gone, the QSaveFile and WholeWrite includes can go too; the FileReplace include takes their place.

Edge cases to check. A chain of links where a middle link is absolute and the last is relative. A link whose text has a trailing slash, which LinkedName trims. A loop, which must return the original path rather than spin. Refusals still come from CheckSaveTarget before any of this, so a link another user planted or a special file is still refused first. I should check that nothing else relies on ReplaceFile writing to check.target.path directly.

While I'm in this file I'll turn the dialog mode into a FileDialogMode enum with Open and Save. That replaces kOpenDialog and the bare 0 passed for saving. ShowFileDialog's declaration, its definition, and the languages test that opens the dialog all need the new type. For tests, I want a LinkChainEnd case table covering a plain file, a new name, a dangling relative link through `sub/..`, a chain ending in that dangling link, and a two-link loop that returns itself. The existing test that a replaced file keeps its owner and mode should still pass.